When the certificate question shows a certificate's fields, it prints whatever the server sent: line breaks, control characters and bidirectional or separator characters can break up or reorder the text, and very long fields swamp the fixed-width block. Fields should be shown visibly escaped and kept to a readable size.

Today `describeCertificate` takes only a certificate and an indent, and `describeDetails` builds on it. Every field taken from the peer goes into the text unchanged. A subject or issuer can carry a line break that looks like a new field, or a right-to-left override that reorders what the user reads. A several-kilobyte name pushes the fingerprint out of the block. I want one escaping helper that every place showing peer text can share. It doubles backslashes so its own escapes stay unambiguous. It writes a line break as \n, other control characters as \xHH, and bidi controls and line or paragraph separators as \uHHHH. With a positive limit it cuts the middle and puts in an ellipsis, so both ends stay visible.

`describeCertificate` gains a limit that defaults to a fixed field limit. With a limit, it also folds lines to the fingerprint's width. `describeDetails` is documented as giving every field in full, so its calls probably need to pass 0, and those callers need a look. Tests should cover each escape class, backslash doubling, the middle cut, no cut at limit 0, and the folding width.